The clustering code declares a generic `VelocityWindow` type and `velocityWindow` function in a shared header. These names are too broad, and they could clash with or be confused for other velocity-window code in the project. They should be renamed to read clearly as part of clustering, with no change in behaviour.

Today the header that declares `ClusterOrbit` also declares a plain `VelocityWindow` struct holding two doubles, `low` and `high`. Next to it is `velocityWindow(float vgKms, int percent)`, which returns vg × (1 − V/100) to vg × (1 + V/100). `similarTo` uses it to check that the other orbit's vg falls inside the centre's window, bounds included. `ClusterEngine` stores one window per prepared candidate, filled in `prepare()` from `m_params.V`. `ClusterOrbit`, `ClusterParams` and `clampedClusterParams` carry a `Cluster` prefix. These two do not, so they read like a project-wide utility and may collide with another velocity window elsewhere.

I will give both names the cluster prefix rather than put them in a namespace, because that matches `ClusterOrbit`, `ClusterParams` and `clampedClusterParams`. The arithmetic and the inclusive comparisons stay exactly as they are. The header declaration, this definition, `similarTo`, the engine's candidate struct member and the call in `prepare()` all have to move together. I still need to search for any other callers or tests that use the old names. Existing tests of the window bounds and of `similarTo` should pass unchanged once they use the new names.